Provenance values attached to pandas objects are wrongly carried through aggregations. When a result has a different index from its source, the finalize hook maps values by label whenever the source index is unique. For groupby, value_counts or quantile, though, the result labels are keys, not source rows. A key that happens to equal a source row label then inherits that row's provenance, which is silently wrong. Label mapping should apply only to selections and reorderings such as take, sorting, reindex and dropna. Other results should get zeros. Truth tests on pandas return values should also fail cleanly when the value cannot be coerced.

Today `carry` handles three cases. If the result index has the same length as the source and is the same object, is the product of a relabelling method (rename, reset_index, set_axis), or compares equal, provenance is copied position by position. Otherwise, if the source index is unique, it calls `get_indexer` on the result labels and maps values by label, with 0 for labels it cannot find. The only thing guarding the label step is `is_unique`. The method name passed in is never checked there, so any finalize call with a new index gets label mapping.

That is the root cause. Aggregations produce indexes made of keys. A groupby on a column whose values look like the source's row labels gives a result index that `get_indexer` will happily match, and the aggregated row then gets the provenance of an unrelated source row. Nothing in the index itself tells a selection apart from an aggregation. Only the method does, so the decision has to be made on the method name.

I plan an allowlist rather than a denylist: take, sort_values, sort_index, reindex, dropna, drop_duplicates, nlargest, nsmallest. Enumerating every aggregation (groupby paths, value_counts, quantile, describe and so on) would never be complete, and a missed method would quietly produce wrong data. A missed selection method only loses provenance, which is the safe failure. Filtering and head probably reach finalize as take or with no method at all, so I keep `None` on the label-mapping path to preserve the existing behaviour for boolean masks and slicing. That is an inference I should confirm against how pandas names these calls. The header comment needs updating to say label mapping is for selections and reorderings only, not for aggregations.

While I'm here, the `nb::cast<bool>` calls on `equals` and `is_unique` should become a small `truth` helper built on `PyObject_IsTrue`. A plain cast may reject numpy bools or non-bool returns. `PyObject_IsTrue` gives a real truth test, and I raise the Python error when it returns -1. The same applies to `is_row` in `ts_finalize`. For the same reason, the ndim read in `prov_array` moves to `PyLong_AsSsize_t` with an explicit error check.

Tests should cover several cases. A groupby whose keys coincide with source index labels must yield all-zero provenance. The same goes for value_counts. Sorting, take and reindex on a unique index must still map by label, with zeros for missing labels in reindex. Boolean filtering must still carry values through. Position copies for rename and reset_index with equal length must stay unchanged. A non-unique source index must still give zeros.